Exporting a comic is slow. Every page goes through several ImageMagick runs: each panel is resized into a file of its own, those files are composed onto the page, and for CBZ the PNG page is converted to JPEG afterwards. Pages are also handled one after another. I want export to be much quicker, and the pages it produces must not change. PNG pages should match the current output pixel for pixel, and CBZ JPEGs should match it byte for byte. That should hold for transparent 8- and 16-bit PNGs, CMYK JPEGs, grey images, placeholders and overlapping cells.

At present each page is rendered in two stages. Every cell runs one ImageMagick process that resizes its panel to the exact cell size and writes an intermediate PNG. A second process composites those files onto a white canvas and writes a PNG24 page, and CBZ needs a third run to turn that page into a JPEG. The intermediate files are named after panel ids. That is why one real-tools test exists: it checks that a panel whose id ends in "_resized" downloads beside, and not onto, another panel's resized image. It expects the download target to be panel_p1_resized.source.png.

I plan to draw each page with a single ImageMagick call. Each panel goes in a parenthesised group that is resized to the cell and then composited at its offset, and the page is written straight to PNG24 or JPEG. Several pages can then render at once. The export side probably needs a worker loop that reports the first failing page in page order, plus a shared downloader so an image shown in many cells is fetched only once. There are no resized intermediates any more, so the "_resized" collision test no longer describes a real hazard, and I will drop it. Download naming moves to a per-export folder, and I should check that the unit tests for it cover what that old test guarded.

Parallelising the existing two-stage pipeline would be less work, but it keeps paying for many process launches per page. Writing a shell script per page is the other direction the code suggests, and it only adds quoting concerns. The catch with one call is fidelity. Writing a resized panel to a PNG file did things implicitly. A CMYK or other non-sRGB JPEG was converted to sRGB. An 8-bit result was quantised to 8 bits before it was blended. If a partly transparent panel is composited from the higher-precision in-memory image, edge pixels come out different. So the one-call command has to reproduce those steps explicitly: convert to sRGB where the old file write did, and round to 8 bits whenever some panel on the page may be transparent, leaving 16-bit PNGs alone. The JPEG page has to be encoded the way the former PNG-to-JPEG conversion encoded it, or the bytes will differ.

The edge cases I care about are these. The same photo appears in two cells. Cells overlap, so the compositing order matters. There is a white placeholder and a grey-colourspace PNG. Alpha comes in both 8-bit and 16-bit form. The pages with no transparent panels also need covering, because most real pages are like that and they take the path without depth rounding.

The test I want is an oracle comparison against the former method, run with the real tools. I will generate each kind of source with ImageMagick: a plasma JPEG, PNG32 and PNG64 images with gradient alpha, a CMYK JPEG, a grey PNG and a white square. I will lay them out as a custom Webtoon-sized page with overlapping cells, and make a second page with the alpha panels removed. A helper rebuilds each page the old way: resize each panel with "!" to cell_in_pixels, composite the files onto xc:white, write PNG24, then convert to JPEG at quality 90.

Then I export both a PNG archive and a CBZ and unzip them. Each PNG page must be 8-bit truecolour and must differ from the oracle by zero pixels under compare -metric AE. Each CBZ JPEG must be byte-identical to the oracle JPEG. No temporary folders may be left behind afterwards.